Creating a sound that is held in memory decodes the whole file right away, so loading many sounds costs far more than reading their headers. Playing such a sound blocks the caller until its decode finishes. A second play of a streamed sound opens the file on the caller's thread, and asking a streamed sound for its length opens and counts the file. Creating and playing should never wait on decoding or file I/O. A voice should start at once and stay silent until its data is ready. Offline rendering must still produce sample-exact output, and callers need a way to decode ahead of time.

Right now CreateSound hands a held sound straight to the decoder with Submit, so every sound made is decoded in full whether it is ever played or not. PlaySound then calls myDecoder->Wait before taking the mixer lock. That stalls the calling thread for as long as the decode takes. For a streamed sound, the first play takes the spare file that CreateSound opened. Any later play calls SoundFile::Open itself and returns BadFile if that fails. Sound::GetLength on a streamed sound opens a separate file and counts its frames the first time it is asked. All three put decoding or file I/O on the game's thread.

I want creation to read headers only and queue the decode lazily, so I switch CreateSound from Submit to Add. A play asks for the decode with Request(aSound, true), which moves the sound to the front of the queue, and it does not wait. The voice starts at its first frame and simply stays silent until the samples are published. Sound::Prefetch gives callers a low-priority Request for sounds they expect to play soon. GetDecodeCount exposes how many decodes are still requested, so they can tell when loading has settled.

For streamed sounds I record the length at creation from the header's declared frames, clamped to at least 1 and at most the uint32 maximum. GetLength then no longer touches the disk. That changes observable behaviour: a file whose header declares far more than it holds now reports the declared length rather than 1. It still plays only what actually decodes, then ends. I have to keep the "one silent frame" promise for a file that yields nothing.

Later plays of a streamed sound now pass a null file and let the feeder open it before its first fill. Because the file may not exist yet, Stream can no longer take its format, channels and rate from the file. I pass a Layout captured under the mixer lock from mySamples, and the frame size is derived from that. If the file cannot be reopened, or has a different layout by then, its frames would not fit the ring. In that case the stream plays one silent frame and ends, looping or not. So a second play can no longer report BadFile. Stream needs a Reopen helper that also serves the loop restart.

The offline render path cannot accept "silent until decoded", because its output would depend on thread timing. Each block, after FillAll, I collect the voices whose sounds are undecoded via a new Mixer::CollectUndecoded under the lock. Then I Wait on each one outside the lock, since a play requests its decode outside that lock too. Waiting while holding it could probably stall or deadlock the device thread. A scratch vector reused across blocks avoids allocating per block. The device callback path keeps mixing without waiting, which is the point. DecodeQueue needs Add, Request with a front flag, and CountRequested, and Mixer needs CollectUndecoded; I still need to check how the mixer treats a voice whose samples are unpublished.

Tests should pin down a few things. A header that over-declares reports the declared length, renders all zeros, and leaves the channel stopped. A sound whose header declares the maximum reports that length, plays exactly what decodes followed by silence, and then stops. Creating many sounds should leave the decode count at zero until they are played or prefetched. A decode gate in the tests can hold a decode back, to show that a play returns immediately while offline render still starts the voice on time.